The first paint of a skinned button that uses a transparent nine-slice image is slow. Under Wine it costs milliseconds before the first button appears. Today, preparing one transparent drawing builds platform bitmaps and stretches and masks every piece, and only then composes them into the single masked picture used for painting. I want preparing a transparent nine-slice to be cheap, with the same pixels on screen as now. An image too large to compose should still draw correctly piece by piece. Opaque images should keep working as they do.

Today PreparedNineSlice does the same setup for every image. It plans the steps with PlanNineSlice, converts the source to a DIB section, and builds a bitmap per corner, with a masked image list for a transparent one. Each edge and the centre get stretched to their destination. For a transparent image it then calls compose, which makes a compatible DC and bitmap from the screen, fills it with kKey, draws every piece onto it and masks the result into a TCustomImageList. The per-piece platform objects are thrown away in effect, because only the composite is used for painting. Most of the cost lies in making them, and that is what shows at the first button's paint.

The fix is to build the composite without platform objects at all. For a transparent image I allocate an in-memory Bitmap of the destination size, filled with the key colour through ColorRefToPixel(kKey). I let RenderNineSlice draw the source into it, keyed, and then call AddMasked on the image list with that Bitmap. If this works, the constructor returns before planning and creating pieces. This keeps the rule that pieces drawn in order on the key colour and masked as one picture give the same pixels. I still need to check that RenderNineSlice with its transparent flag matches how drawPieces keys each piece, and that there is an AddMasked overload taking a Bitmap.

There are three cases where the composite is not built, and each must fall back to the piece path rather than leave nothing to draw. The first is a zero or negative dest width or height. The second is a Bitmap constructor that throws EBitmapError because the image is too large to hold. The third is AddMasked returning a negative index. In all three, composeInMemory returns false and the old per-piece setup runs. Opaque images take that path unchanged, and compose together with its screen-DC dependency goes away.

Tests should pin down that a transparent nine-slice button paints the same pixels as before, including the masked-out key areas. They should also cover an opaque image and a forced fallback, both still drawing correctly. The skinned window and dialog region tests should keep passing as they do now.